The launcher window's fixed wording cannot be translated. Window title, section titles, button captions, menu options, placeholders and notes are built as literal strings that never pass through Qt's translation lookup, so installing a translator does nothing. Every fixed text the window shows should go through that lookup. Texts that come from the model should stay exactly as they are: the current build step, the game's path, the last-exit message and the screens' own names. Without this the launcher can't be localized, and translating model-supplied text would garble paths and messages.

Today the window's fixed texts are built directly as QStringLiteral values. That includes the window title "Tarnveil Zozezo", the group box titles "Game", "Build" and "Settings", the tools warning's "Install…" and "Check Again" buttons, and the settings section's menu options, labels, toggles, placeholder and footnote. None of these pass through a translation lookup, so a translator installed on the application never gets asked about them. The fix on the widget side is to route each fixed string through one shared helper that does the lookup. I'll put it in a small header that ContentView, SettingsSection, ToolsWarning and probably the game section, build section, header and bottom row all include. The sections not covered here still need a look so none is missed.

Why one helper rather than scattering tr() calls? The widgets are built from free functions such as rendererOptions, displayOptions and makeMenu, and from constructor initializer lists. A single function gives one context and one place to change later. It also keeps the code line-for-line like the current QStringLiteral calls.

The real risk is wrapping too much. Some texts the window shows come from the model or the system. The current step, such as "Compiling", is shown with an ellipsis appended. There is also the game's path, the last-exit message, and the screen names listed in the display menu after "Main display". These must stay as they are. Translating a path or a screen name could change it and break the stored display setting. The version suffix is a mix: the "Native Apple Silicon recompilation · " prefix is fixed, but model().version() is not. So only the prefix gets looked up, and the version is appended afterwards.

Another edge case comes with the version line. Once a translator can supply its text, that text must not be read as rich text. The version label should therefore be plain text, and I'll assert Qt::PlainText in the existing header test. The build log's "(empty)" placeholder is a fixed string too, so it gets looked up.

For the test, I want a translator that reveals whether a lookup happened without needing real translation files. My plan is a QTranslator subclass that installs itself on construction and removes itself on destruction. Its translate wraps every source text in « and ». It also reports isEmpty() as false so Qt actually consults it. I'll open the window with the compiler missing so the tools warning appears. Then I'll set a game in the ok state, a running build with step "Compiling", and an exit message, and open the log disclosure. With that state, I can check that each fixed text comes back marked: the title, header, Install button, Game box, "Supported version" status, Choose button, Build log disclosure, "(empty)" log, Play button, renderer option, "Main display" and placeholder. In the same test I'll check that the step, path, exit message and first screen's name come back unmarked.

While in the window tests, I'll update the last-exit test's sample message to the status-plus-log wording, "The game quit unexpectedly (status 139). The log has details.". That keeps the examples consistent with the exit message used in the new test.